The floor that the list-open benchmark compares against no longer does what the program does. Opening a list now settles the month's Labour Fund from the list's own rows, already read, and reads only the month's other lists from the file. The floor still reads the list's rows once for the list and again inside a whole-month query, and it totals the Labour Fund of every payment in the month. The floor should read the same rows the program reads, once each, and report the list's own Labour Fund. Otherwise the timing comparison and the value check are both off.

Today PodlogaOtwarcia reads the list's rows whole through CzytajSurowo with the ORDER BY stripped, and fails if the row count is not kWyplat. It then orders the sort keys through the engine and finally calls FunduszMiesiacaSurowo for the month. That function runs kSqlWyplatMiesiaca, which joins every payment of the month whose TBL_LISTY.RMlisty matches. For each row it sums the bytes, works out each person's Labour Fund base with the part-month scaling and the voluntary-only exclusion, and returns the grosze of all the month's payments. So the open list's rows are read twice, and the figure returned covers the whole month, not the list.

The program side now works differently. CzytajFunduszPracyListy walks the list's rows in memory through RplacyFunduszuPracy and feeds them to TfunduszPracyMiesiecy. It then calls DodajFunduszPracy with bezListy set to the list's id, so ZapytanieWyplatMiesiaca adds an IDLISTY <> condition. A floor that reads the list twice charges the raw path for work the program no longer does. A floor that sums the month reports a different number from the one the list displays.

I want FunduszMiesiacaSurowo to take over the list's read. It gets idListy and the list's own SQL text, reads the list's rows with the id bound, and then reads the other lists with a query that binds the month and excludes the list's id. Both reads must count bytes and settle the same columns, so I put the per-row work into one lambda that takes a flag for whether the row belongs to the list. The lambda also counts the rows, and the function returns -1 when the list read does not give kWyplat rows. That keeps the old "not the list's rows" check, and CzytajSurowo no longer has to run here. Whether CzytajSurowo still has other callers needs a look. Each payment keeps that flag, and the podstawa field goes because nothing reads it.

The threshold has to stay monthly. Every row, from the list or from another list, still adds to its person's suma, so reaching the threshold still depends on all of the person's payments that month. Only the total changes: it adds nalezny or niesiony for the list's own payments alone. Rows marked ZestawNIE are still skipped in both reads. A person whose only rows are on other lists still gets an entry in osoby through operator[], as before. The other lists' query may return nothing, and that is fine.

In PodlogaOtwarcia the fund call moves to the front, because it now performs the list read. A negative result returns the empty vector before the keys query runs. The fund value is still appended after the persons, so reserving kWyplat + 1 avoids a reallocation on that last push. The comments on both functions need to say the list's Labour Fund, not the month's.

A test should check three things. The persons come out in the same order as before. The appended figure equals the Labour Fund the program shows for that list in March 2025, which is the month hard-coded in the call. A row count other than kWyplat still yields an empty result. It would also help to check that a person with payments on another list of the same month reaches the threshold through them, while those payments stay out of the list's total.